Some chains of recording units refuse a start with error 16 ("no common rate") even though a rate that every unit can make lies close to the speed asked. For example, after a QLT918, which turns 333 Hz into 333.33, the Morva acquisition unit makes only 333.06 or 334.17, so the chain is refused. When the units share a rate near the requested speed, the chain should record at it, preferring the nearest one. Chains that settle today should keep their current rates. Only chains with no shared rate nearby should still be refused.

Today `SettleChainSpeed` collects the running units, meaning those with an enabled channel, and caps the speed at the lowest `SpeedLimit` among them. It then passes the speed around the chain for up to 8 rounds, letting each unit's `SettledSpeed` coerce it. The loop stops when a full round leaves the speed unchanged. If that never happens, it traces the message and returns `kSettingsUnreadable`. This works when the units' timers nest. When two units' steps interleave, the speed can keep moving from round to round or cycle, and the loop gives up. That happens even when some third value nearby is made exactly by both units. A 333 Hz request on a QLT918 followed by a Morva acquisition unit is one such case, and it gets refused.

Adding more rounds would not help, because a cycle never becomes a fixed point. What is needed is a search for a rate that every unit makes exactly, with the choice made by distance from the request. I will pull this into a static `CommonRate` that takes the running units as `const CDevice*`. It can then be tested on its own. This also means `SettledSpeed` and `SpeedLimit` must be callable on const devices, which I still need to check in the device class. First I keep one in-turn pass, head first, and accept its result if every unit maps it to itself. Most chains take this path, so they keep the rates they have always recorded at. Only when that pass fails does the search run.

The search needs candidate rates. A unit exposes its rates only as a step function, `SettledSpeed` of the speed asked, so I will find each step edge numerically. Starting from a rate the unit makes, I double a probe outward until the coerced value moves past that rate, then bisect the gap (bounded to 64 halvings) and take the coerced value at the far side. That is the next rate. The search range is 2 % either side of the speed, widened to the farthest rate any single unit makes alone for that speed. Without the widening, a unit with coarse steps could have its own rate fall outside the range. I collect the speed itself, each unit's own rate, and up to 4096 neighbours per side. I sort them by distance from the speed, with ties going to the slower rate, and return the first one that every unit makes exactly. Returning 0 leaves the caller to trace and return 16 as before.

Several edge cases need care. A unit whose steps are finer than a part in ten million effectively makes any rate, so its walk stops at once and adds nothing. A unit whose own rate is not positive or finite is skipped. The lower bound is clamped at 0. When the probe reaches the bound without a change, the next-rate step returns 0. An empty running set simply returns the speed. The exactness check relies on `SettledSpeed` being idempotent for rates a unit actually makes.

In the same file I also add `StopDevices`, which calls `Stop` on every unit from the last slave back to the master and ignores the results. `StartAcq` is to call it when a start arrives mid-recording, so that every unit begins again from rest. The header comments for `SettleChainSpeed`, `CommonRate` and `StopDevices` need updating, and so does the public description of error 16, which should now speak of no common rate within the search's reach.

For tests, I will drop the old expectation that the Morva chain refuses 333. A table test should check, across a spread of requested speeds from 100 to 100000, the rate each chain settles on. It should include 330.03 for the QLT918 + Morva acquisition chain at 333, and the 0 entries, meaning refused with 16, that the QLT918 + TRELO chains still produce at 700 and 777.